Showing the data folder from the launcher has two problems. On macOS it uses plain `open`, so if the folder is an application bundle (which is also a folder) it gets launched instead of shown. On Windows the shell's default action is taken on whatever path it gets, including network shares ("\\host\share", "//host/share") and device or object paths ("\\?\", "\\.\", "\??\"). Merely touching such a path reaches another computer or a device. The folder should only ever be shown, never started, and such Windows paths should be refused outright.

Today `Platform::show_folder(folder)` is a pure virtual that each system implements on its own. Per its comment, macOS runs `open`, Windows takes the shell's default action and other systems use xdg-open. Because the choice is buried in each implementation, only the recording fake is ever tested. None of the per-system decisions can be checked from one test run, so neither the macOS bundle problem nor the Windows path problem is covered.

I want to split the system calls from the decision. `Platform` gets two small virtuals. `start(argv)` launches a program without a shell and without waiting. `shell_open(target)` is the Windows shell's default action and returns false elsewhere. `show_folder` then becomes an ordinary member that takes a `System`, defaulting to `this_system`, and builds its behaviour on those two calls. On macOS it starts `open -R folder`, which reveals the item and starts nothing. On other systems it starts `xdg-open folder`. On Windows it calls `shell_open` only after `network_or_device_path` says the path stays on local disks. That check is a free function, so it can be tested directly. The shared code probably lives in a common platform source. I prefer this to patching each implementation because the policy then sits in one place, and a fake can run it as macOS, Windows or Linux.

Edge cases for the Windows check: both separators and any mix of them, such as `\/serwer` and `/\serwer`. `\\?\C:\...`, `\\?\UNC\...`, `\\.\COM1` and the NT `\??\` prefix are all refused. Drive paths with either slash and a rooted `\Users\...` without a drive are still shown. The existing launcher test fake has to drop its `show_folder` override and implement `start` and `shell_open` instead. Callers that relied on the old signature need a look.

In the platform test I'll add a fake that records `start` and `shell_open`. It should pin the exact argv for macOS and Other and confirm that neither case calls `shell_open`. For a table of Windows paths it should pin whether the folder is shown, that `shell_open` receives exactly the path when it is shown and nothing otherwise, and that nothing is ever started on Windows.